When a folder upload's database phase ends by an exception or any path other than the normal finish, the run still counts its connection as open. A save that arrives late may then use a connection that is closed or gone. The connection should count as closed, under the saves' lock, however the phase ends. Also, a missing local folder is currently reported before the previous run's error state is cleared. It should be reported only after that reset, the same way a failure to read the totals is.

Today `post_thread_fd` checks that `m_folder->m_pathLoc` exists before it resets `errors`, `errCode`, `errMsg` and `fileErr`. When the folder is missing it posts error 2 while the previous run's message and file error may still be set. I fold that check into the same condition as `readTotals()`, after the reset, so both failures share one exit. I still need to confirm which code that shared exit posts, since the separate error 2 for a missing folder goes away. If callers depend on that code, it needs a look.

The bigger problem is in the database phase. `run.dbOpen` is set true under `m_sql_mt` once `run.db.m_con` points at the local `con`. It is set back to false, followed by `con.close()`, only at the end of the normal path, after the final `saveLocked(run)`. If anything in between throws, the catch block logs the error and `dbOpen` stays true while `con` goes out of scope. A late save checking `dbOpen` could then touch a dead connection.

I want a small scope guard, built right after the flag is set. It takes `m_sql_mt` and clears the flag in its destructor. That covers every exit at once, which the one explicit reset at the end cannot. Wrapping the body in a try/catch just to reset the flag would duplicate the lock handling. Because the guard is declared after `con`, it is destroyed first, so the flag is cleared before the connection is torn down. I drop the explicit `con.close()` on the assumption that the connection's destructor closes it; that still needs checking. A test should throw mid-phase and check that no save reaches the connection afterwards. It should also run again after a failed run with the folder removed, and check that no stale message is reported.